Scanning a large file board is slow. The database scan reads each board directory, and the directory scan then reads the same directories again. The directory cache only holds a handful of directories, so on a big board the second scan usually finds them gone and reads and indexes them again. Every wildcard listing also copies the whole directory, and a directory that is only listed still pays for a name lookup it never uses. Directories read by one scan should mostly still be cached for the next, memory should stay bounded, and listing should not copy directories.

Today DirectoryIndex keeps at most kMaxCachedDirectories, which is 16, in `indexes_`. When a new directory arrives and the map is full, it evicts the one with the smallest `last_used`. Build reads the directory, sorts the entries by moving them, and fills a `taken` set from every name that is its own short name. It then assigns aliases to the rest and always constructs the NameLookup. Entries() returns a full copy of the vector. MatchingEntries in the environment then erases the non-matching entries from that copy. A board has far more than 16 directories, so by the time the directory scan reaches a directory the database scan read, it has been evicted. Every wildcard listing also copies every name.

I want the bound to follow memory rather than directory count. So I'll count cached entries and cap the total at 1 << 18, which by my estimate is some 30 MB. I'll keep a count cap too, raised to 1024, because eviction still finds the oldest with a linear min_element, and thousands of tiny directories would make that scan slow. I'm not adding a real LRU list. With this cap the linear search stays cheap, and it keeps the structure simple. Eviction becomes a loop that runs while either limit would be exceeded and the map is not empty. A single directory bigger than the whole allowance is still cached, alone. Refusing to cache it would make every look-up in it rebuild.

To keep `cached_entries_` honest, every removal goes through a new Forget. That covers the stat failure, eviction, and the rebuild path. Current now forgets the stale index before building, instead of overwriting it in place. Otherwise its old count would stay in the total, and the old `it == indexes_.end()` special case goes away. If the build fails, the directory stays forgotten, as it did before.

The entries become a `shared_ptr<const vector<Entry>>`. Entries() hands out that pointer instead of a copy, and a caller keeps a consistent snapshot even if the cache is rebuilt or evicted meanwhile. This means callers can no longer move names out. FindFiles must copy `name` and `short_name`, and it must do the wildcard filtering itself while iterating, skipping the filter for masks that match everything. The plain-name path still builds its own one-element vector. The NameLookup becomes an optional built on the first non-exact Find, so Current has to return a non-const Index. In Build, I'll sort an index array and move each entry once, mark own-short-name entries as I read them, and skip alias assignment when no long name exists. `taken` is reserved to the entry count, and Consider's early key check in the database code helps the same scan. All of these are side savings.

Edge cases: an exact-only Find must work before any lookup exists, since it only uses the static Exact. The forced second pass in Find rebuilds and drops the lazily built lookup along with the old index. That is fine, because it is rebuilt on demand. The shared vector must never be mutated after Build, which the const element type enforces.

Tests should pin a few things. After listing more than 16 directories, each can still be listed without being read again. The entry total falls back correctly when directories are rebuilt, vanish, or are evicted. An oversized directory is kept. Aliases are still unique and identical to before, both with and without long names. A snapshot from Entries() is unchanged after the directory changes and is re-read. Wildcard and plain-name FindFiles results match the previous behaviour.